When the update list's read has failed, a removal asked for a place the list does not have can probably still be queued. The later merge might then drop a city that another session stored meanwhile, even one with id 0. Such a removal should do nothing.

In this test, once a read fails, `list.Read()` returns 0 and changes made in memory wait until `ReadAgain` merges them with the folder. My worry is that `RemoveRecord` with an index outside the records, either `GetSize()` or -1, does not simply return. It might note a removal under some default or leftover id. The merge would then delete whatever record on disk carries that id. A city with id 0 is the likely victim, because a zero id is what an unset value tends to look like. So before any queueing, `RemoveRecord` still needs a look to check that it rejects an index below zero or at or past the size.

To pin this down, the test first has a second `COLUpdateList` on the same folder read it, add a record with id 0 and write it. Then one read of `list` fails. The test calls `RemoveRecord` at both bounds and expects `ReadAgain` to return 1. The ids should come out as the earlier {4, 3, 2, 5, 6} with 0 appended, so nothing goes missing.